The checks on what each window shows when it first opens are spread over the per-window test files: dosing, dilution, pool volume and saturation each have their own captions or loadStep test. They use different drivers and check empty boxes in different ways. Some check boxes by name and some only check that box texts end in "=". I want these checks gathered into the described-windows test, driven by each window's description. That way every window is held to the same rule: captions follow the stored unit system, the description's pool-size box shows the stored text unchecked, and every other box is empty.

Today four test classes each check the opening state of their windows. DosingWindowsTest::captions opens a form by string name with a stored unit system and " 12,5 gal ". It compares txtGal with that text and then compares label captions. DilutionWindowTest::loadStep checks Label1, txtGal and a hard-coded list of five boxes that should be empty. PoolVolumeWindowTest and SaturationWindowTest::loadStep check one caption each. Then they assert that every entry in driver->boxTexts() ends with '=', which means every box is empty. The rule is the same across all four, but each window restates it by hand. The dilution list of empty boxes can drift if the window gains a box.

The described-windows test already has what is needed to express the rule once. It can show a window by WindowKind through keeper().show, and its rows come from the window descriptions. RowOf(kind).describe().load.poolSizeBox names the box that receives the stored pool size, and BoxesOf(kind) lists every box. So I'm adding captionsAsStored with a _data companion. It stores pool size and unit system through kept().settings.store(poolSize, QString(), uom), opens the window, and compares each caption in the row's captions string with LabelText. Then it walks every described box and expects its text to be the stored pool size if it is the pool-size box, and empty otherwise. Because the box list comes from the description, no box names are hard-coded. For PoolVolume and SaturationIndex the description probably has no pool-size box, so the null check keeps every box empty even though "20000" is stored. That replaces the "ends with '='" trick and states the same thing more directly.

The rows carry over every case from the removed tests. These are the alkalinity, calcium and cyanuric imperial, metric and never-stored rows, plus the alkalinity row that keeps its other texts. They also include pH, borax, salt, dilution, volume and saturation rows. I keep the awkward inputs because they pin real behaviour. "IMPERIAL" and "imperial" must fall back to metric, since the comparison is case-exact. A trailing blank on "Imperial " must also fall back. An empty stored unit system means metric. A pool size such as " 12,500 gal " must appear exactly as stored, blanks included, because the value is loaded without parsing. The dilution "never stored" row stores an empty pool size, so the expectation is an empty box.

One detail: the old dosing test read the pool size from "txtGal" by name. The new version relies on the description naming the pool-size box instead. If a description names the wrong box, or none, the new test fails for the windows that should show a pool size. That is the point of driving it from the description.

For the data rows I add a WindowKind column plus three QString columns through AddColumns. A small row lambda keeps the table readable, and addRow with a format string builds the three-kind loop. The test file needs support/windowdriver.h included alongside the other support headers. It is probably used by helpers such as LabelText or BoxPairs, which the old drivers relied on. In the volume test file, kFeet is now unused and goes away, while kMetres stays.

What the test must pin down: every caption listed per row matches for the stored unit system. At most one box, the described pool-size box, holds the stored text unaltered. Every other box is empty. This covers all windows whose opening state the old per-window tests checked.